The operation recorded on a container can only be set from inside the class hierarchy. Code that runs an operation over a container, such as installing it or compressing a build, cannot mark the container with that operation. It needs to be able to set the operation from outside.

Today the container class exposes a public getter, Operation(), that returns operation_. The matching SetOperation sits in a protected section, so only the class itself and its subclasses can change it. External code that drives an installation or a build compression has no way to tag the container with what it is doing. Anything reading Operation() therefore probably sees a stale or default value unless a subclass happens to set it.

The simplest fix is to move SetOperation into the public section next to Operation() and drop the now-empty protected block. I'll add a short comment saying who is expected to call it. A friend declaration for the operation classes would work, but it couples the header to those callers, and GroupName/SetGroupName already follow the public getter/setter pattern. Callers in the install and compress paths still need to call it; I should check those. A test should set the operation from outside and read the same value back through Operation().